When cutting a file with "Keep the source's encoding" turned on, only MP3 sources are copied without re-encoding. Ogg Vorbis and WMA sources are always decoded and encoded again, which loses quality and takes time. Their sections should also be copied when the output matches the source's sample rate and channel count, and other formats should still be refused with a clear reason.

Right now keptEncodingRefusal returns early for any kind that isn't "MP3" with "the program copies the frames of MP3 files only". It then compares mp3FreqHz and mp3ChannelCount with the source's rate and channels. So an OGG or WMA source never gets past the kind check, even though the cut job is gaining a packet-copy path for those formats. I'll work out the output rate and channel count per kind first and then run the existing mismatch check once. MP3 uses its settings as before. OGG uses oggFreqHz and oggChannelCount. WMA has no rate setting of its own, so I read the sample rate and channels from the configured wmaProfile through WmaProfiles::profile. Any other kind falls through to a refusal that now names MP3, Ogg Vorbis and WMA. The mismatch message keeps its wording but reports the chosen output format.

The header comment needs updating to say packets are copied for Ogg and WMA. A test should check the exact new refusal text for a WAV source, where both sections are encoded. It should also check that an OGG source and a WMA source with profile 15 (44100 Hz stereo) match 44100 Hz stereo settings and get copied with no refusal.